Every use of a document type has to spell out the sub-namespace it sits in, such as doc::opcode::OpCodes, doc::id::BlockId, doc::document::DocIndex or doc::commit::CommitBuilder. That makes signatures long and ties callers to how the document library is laid out internally. Callers should be able to name these types directly under doc, and the routing widget's header should be updated to use those shorter names.

This header declares WrittenGesture, whose ops span holds doc::opcode::OpCodes. It declares the drawing aliases View, which is doc::document::DocIndex::View, and ScopePath, a span of doc::id::BlockId. It also declares ride, which takes a doc::commit::CommitBuilder. The document library's types are now reachable as doc::OpCodes, doc::DocIndex, doc::BlockId and doc::CommitBuilder. The edit code, the resize targets, chrome's ScopePath and the routing fuzz driver are all moving to those names at the same time. I'm updating the names in this header to match so the whole codebase uses one spelling.

The change is purely a respelling. The types and the shape of ride's signature stay the same, and so do the meanings of WrittenGesture and the aliases. That means no behaviour test is needed here. The real check is that everything still compiles: the implementation of ride and any other code that includes this header have to agree on the new names. I still need to check whether the old nested namespaces remain available. If they are gone, any file I haven't updated will fail to build, so I'll search for leftover doc::id::, doc::opcode::, doc::document:: and doc::commit:: qualifiers.